The profile and preferences commands in the main window are still switched off. Users cannot load or save a compression profile, open Preferences, or use the profile box on the toolbar. There is also no page for result file names, so users cannot pick a destination folder or reach the batch naming options. Please turn these on and connect them to the window and the engine. Profile choices and naming edits should reach the compression settings right away. When several jobs run in one batch, their result files must never end up with the same name.

Right now `ConnectCommands` disables `FileLoadProfileAction`, `FileSaveProfileAction` and `OptPrefsAction`, with a comment saying they wait for the settings code. `OnOptionsChanged` sends `options_->ReadParams()` to the engine unless a profile is being applied, and a comment marks the spot where the profile list should drop its selection. `ApplyParams` loads a profile into the controls and then calls `OnOptionsChanged(true)`, so the engine gets whatever the controls read back. Both `Compress` and `CompressAll` call `RequestStart` with only the naming options.

I will wire the profile actions to a profile chooser object, `profiles_`, with `LoadFrom` and `Save`, and point Preferences at a new `OpenPreferences`. The naming page, `namingPage_`, gives me two signals: one when the destination changes and one when the user asks for options. For the selection, `OnOptionsChanged` calls `profiles_->SettingsChanged(params)` on a full change, so a profile that no longer matches the controls stops looking chosen. It still does nothing while the options panel is applying a profile, because each step then would carry half-applied settings.

`ApplyParams` should not just call `OnOptionsChanged`. A profile can hold a bit rate of 0, meaning copy the audio, and the slider cannot show that value. Reading the params back from the controls would quietly drop it. So I copy the incoming record, stamp it with the naming counter, and send that record straight to `engine_->ApplySettings` and to `SettingsChanged`. After that I refresh the result display and the enabling myself.

Naming changes also have to reach the engine. I keep a count, `namingChanges_`, and put it into `NamingCounter` through a `CurrentParams` helper that now replaces the bare `ReadParams` calls. `NamingChanged` increments the count, calls `engine_->NoteNamingChanged(true)` under a `TWriteLock` on the shared lock, and refreshes. The profile comparison has to ignore `NamingCounter`, or every rename would clear the profile selection. A destination change copies the folder into `naming_` and redraws the page. The batch options dialog gets the current options, the profile names and paths, the selected job's source as a sample, `openDir_` as the fallback folder, and the settings store. After the dialog closes, the page shows `naming_` again whether the user confirmed or cancelled. `NamingChanged` runs either way, and an extra bump of the count is harmless. The fallback folder for the page is the folder of the selected source, or empty when nothing is selected.

In `OpenPreferences`, I store the prefs and the naming options, then sync the settings. If a default profile is named, I rebuild the profile list so it shows in bold. Then I re-apply the view options. For unique names, I pass run options with `NumbersCountByJob` set, so the numbers in result names count by the job's place in the list. Both compress paths use these options. Outside this file, the header needs the new members and constants, the layout has to build the naming page and a popup combo box for profiles, and the constructor should read the stored settings before the engine is created.

Tests should check several things. The three commands should be enabled. A loaded profile with a bit rate of 0 should reach the engine unchanged. Changing a control should clear the profile selection, but a naming change alone should not. Cancelling the batch dialog should leave `naming_` as it was and the page should still show it. A "compress all" over two or more jobs should give each result file a distinct name.